Deleting files from an installation during an update cannot be undone. If a later step fails, removed files, directories and symlinks are simply gone, so the installation is left half-updated. Deletions should be reversible like the other journaled operations: a failed run puts every deleted path back exactly as it was (contents, permissions, dangling links, nested directories), and a successful run discards them for good. A failing task should also undo only the steps it recorded itself, leaving earlier work in the journal. If a deleted path cannot be restored because something now sits at its name, the user should get a warning rather than silent overwriting.

The rollback journal already undoes creations, directory creations, renames and replacements. A replacement keeps the old file under a kept name: playback moves it back, and commit removes it. Deletion has no counterpart. The delete-list task removes paths outright, so nothing is left for playback to restore. The delete-list task's constructor is gaining a journal argument, and its tests expect journaled deletions to come back and a failed deletion to undo only its own run. So the journal needs a record for a deleted path and a way to play back part of itself.

I will add a record kind, RollbackData::PATH_DELETE. It has the same two-path shape as FILE_RENAME and FILE_REPLACE: the path where the item now lies aside, and the original path. A delete becomes a rename to a kept name, which is cheap and keeps everything intact. Playback renames the kept path back to the original. Commit removes the kept path, recursively when it is a directory. Copying the tree somewhere safe would also work, but a rename keeps permissions, symlinks and nested contents with no extra code.

There are edge cases. The item can be a directory whose subdirectory is readable, writable and searchable only by its owner. Commit has to remove the whole tree, and playback has to bring it back with those permissions intact. The item can also be a dangling symlink. Existence checks that follow links would call it missing, so restore and removal must work on the link itself. A restore must never overwrite. If the original name is taken again when playback runs, playback leaves both paths alone and reports "warning: rollback restore deleted %2 from %1 failed", where %1 is the kept path and %2 the original.

For partial playback I will add rollbackFrom(index, receiver). It undoes the records from index to the end, newest first, and removes them. Records before index stay in the journal. An index at or past the end undoes nothing, returns true and leaves the journal as it is. A null receiver must be accepted, since a task may have nothing to report to. A task can then remember the journal size when it starts and, on failure, roll back only what it added. The old whole-journal rollback probably becomes rollbackFrom(0, …).

Other changes follow. The delete-list task has to move paths aside and append a PATH_DELETE record when it is given a journal. With a null journal it should keep its current behaviour, which the existing tests still check by passing nullptr. The kept name must not clash with real files, and the installation root itself must never be a deletion target. Those parts need a look in that task and in whatever chooses kept names.

In this test file, the failedUndo table gains a PATH_DELETE row where both "file" and "file.kept" exist, and the two-path branch is widened to build that record with both paths. A data-driven test sets up a nested directory with tight permissions, a plain file and a dangling link, then moves each aside and records it. On commit the tree must be completely empty. On playback a tree snapshot must show no differences from the starting state. In both cases no messages are emitted and the journal ends up empty. A third test records three creations, rolls back from index 1, and checks that only the older record and its file remain. It then checks that rolling back from index 5 changes nothing.